Counting the project inventory for a report is very slow on large plans. A drawing with many thousand counted figures, each naming a main item and a list of additional items, can take a long time before the report appears. The counts themselves are right and must stay exactly as they are today: the same lines, merged the same way, with the same quantities and costs, and the same activity-log note when an item has no quantity. What is wanted is for the count to scale with the size of the plan, so large projects report promptly.

Today `CountProjectInventory` walks the figures from last to first. For each one it checks the layer and calls `IsCounted`, which reads `Label()` again and pulls field 3 with `GETVALUEFROMSTRINGBYPOSITION`. Back in the loop the label is read once more. Field 15 goes through `GETVALUEFROMSTRINGBYPOSITION` again, and fields 19 and 20 go through `GetDelimitedField`. Every lookup rescans the label text. Each reference then reaches `LineOf`, which calls `FindReportLine` to search the lines built so far and then rewrites the costs. On top of that, every `CountList` call builds a "figure <handle>" string, even though it is only used when a log line is written.

The main cost is probably `FindReportLine`. If it compares texts line by line, a plan with many distinct items and many references becomes quadratic. My fix is to resolve each project index once per run. A vector indexed 1..`ProjectInventoryCount()` stores the line number for each item. Zero means "not yet", which works because line 0 is the placeholder that `lines.assign(1, ...)` puts there. On the first lookup of an index I build a key text from the name, manufacturer, model, type and the two costs, and look it up in a hash to find or add the line. That way two inventory entries that agree on all of these still share one line. I wrap this state in a small counter class, so the vector and the hash live exactly as long as one run. `IsProjectIndex` needs a forward declaration because the class uses it.

I could instead speed up `FindReportLine` itself. But other callers may depend on it, and the per-index cache removes nearly all of the lookups anyway. One thing still needs checking: the hash key must match the way `FindReportLine` decides two items are the same line. That includes case sensitivity and whether the costs are compared exactly or within a tolerance. Formatting the costs with 'g' and 9 digits treats them as exact, and I must confirm that matches. Costs are now set once per index instead of on every reference. Within one run the inventory does not change, so the values are the same.

For the label, I split it once on commas into string views and read fields by position, with 0 or an empty view when the field is missing. Numeric fields still go through `GETVALUEFROMSTRINGBYPOSITION`, but only on the single field, so its parsing stays the same. I should check that `GetDelimitedField` does no quoting or escaping; otherwise a plain split would differ from it. `IsCounted` takes the label and fields it is given, and the layer check still comes first.

Inside the item list, most entries are plain integers. I try `toInt` first and fall back to `LeadingNumber`, and do the same for quantities with `toInt` then `toDouble`. The results match for ordinary text. Stray suffixes still end up at the fallback. The log message is built only when a quantity is missing. It names the figure handle, or "the project" when no figure is passed, and the text reads the same as before.

A test should take a plan with repeated main items and additional-item lists and check that the lines and quantities are the same as the current code gives. Two inventory entries with identical texts and costs should merge into one line. A missing quantity should log with the right handle, or with "the project" for the project-level list. Labels shorter than 20 fields should count without error.